Today the complaint step decides on its own what happens to the message once a complaint goes out: it deletes the message file, clears the WHOIS window's fields and refreshes the drop-folder view. When a send cannot start (no address, no server, bad user address), it only pops a dialog and tells nobody else. The WHOIS step also deletes files itself. So no one place knows how a message ended or why. Each complaint attempt should report one clear result: sent (to whom) or kept (with the reason). The monitor can then say why messages stay.

Right now `ComplaintStage` is tied into its neighbours. It holds a `WhoisStage*` and reads `Text1()` and `Text2()` to build the complaint body. It pulls the header text through `m_headerText`. After a successful `SendMail` it clears the WHOIS address and email list, deletes the current message file with `Kill` if it exists, and calls `m_resetView` to empty the drop-folder view. It also sets busy processing to false. On failure, `reportSendFailure` picks between `WriteErrorLog` plus `notify` under the monitor and a `msgBox` otherwise. It then emits `sendFailed(file)` and clears busy. The three refusals (no address, no server, bad user address) only call `msgBox` and return. Nothing outside learns that the attempt ended, and nothing learns why. `WhoisStage` has the same pattern: it deletes the message file in several branches, once wrapped in `skipFailure` to swallow errors.

The root problem is that what becomes of a message is decided in several places, and each stage reaches into the others to do it. I want each stage to report one result and leave the file and the view to whoever coordinates. For the complaint stage that result is either sent, with the recipient, or kept, with a reason. `Outcome` already gives that shape, and the other files use it.

For input, I drop the `WhoisStage` pointer and the header/reset callbacks. In their place I take a single `setSource` callback that returns a `ComplaintSource` with the header, the WHOIS address and the WHOIS server. `txtTo_Change` then builds `complaintInputs` from that struct. When no source is set it uses an empty one, just as the old code fell back to empty strings. This removes the include of the WHOIS stage and the need for `QFile`. I could have kept the pointer and only removed the side effects. But the stage would still depend on another stage's widget text, which is the coupling I am trying to remove.

For output, the refusals go through a small `refuse` helper. It tells the user via `tellUser(m_state, …)` and emits `ended(Outcome::kept(text))`, so the reason is the same text the user sees. The no-connection warning also moves to `tellUser`, and it still does not return, as before. On success I have to capture `m_to` into `recipient` before the fields are cleared, or the outcome would name an empty address. For send failures the reason should be the server's own words when there are any. So `SMTP_Error` stores the description in `m_smtpError`, and I clear it before each `SendMail` so an old error cannot leak into a later failure. If it is empty I fall back to a fixed phrase. `tellUser` probably now holds the monitor-versus-dialog choice that `reportSendFailure` used to make, and I should confirm it also logs.

This has knock-on effects. Deleting the file, resetting the view, clearing the WHOIS fields and dropping busy processing have to move to whoever listens to `ended`. That code needs a look to make sure none of these duties is lost. Anyone still connected to `sendFailed` must switch to `ended`. The header declares `refuse`, `m_smtpError` and the new signal. `Monitor` counts kept outcomes into `notification` messages.

Tests should pin down several things. A successful send ends once, as sent, with the original recipient. Each refusal ends kept with its own text, and `SendMail` is never tried. A failed send carries the SMTP error description when one arrived and the fallback phrase otherwise. An error from an earlier attempt does not show up on a later one. The stage no longer deletes any file itself.